Service names that contain '!' or '~' in the middle, such as "a!b~c.service", are currently rejected by the service-name check, even though they are plausible unit names. Accept these characters inside a name, but keep refusing names that begin with them, so that shell-like or option-like text is still turned away.

Today is_valid_service_name rejects "a!b". That is stricter than it needs to be: unit names with '!' or '~' in the middle should be accepted. The existing tests already show the pattern for leading characters. "#x" fails even though '#' is allowed in "a+b#c,d.service", and "-Hroot@evil.example" and "--help" are refused. So the validator probably already checks the first character separately from the rest. I want to add '!' and '~' to the characters allowed after the first one, and leave the rule for the first character unchanged. The reason is that a leading '!' or '~' is where such text could be read as something other than a plain name, for example as a negation or a home-directory shorthand.

Backslash, '$', '/', whitespace, ';' and '&' stay rejected. The tests should pin down both sides: "a!b~c.service" is accepted, while "!ab" and "~ab" are refused. Those two replace the old "a!b" case, which would now pass. The other rejection cases, including "foo\\x2dbar.service", stay as they are.